A zone grid position that lies past its zone's edge does not survive a round trip. If I take an easting such as 34 900 000, convert it to geographic and back, it comes out under zone 35 with a different number, even though the user gave it in zone 34. Callers that convert back and forth, or that compare a result with its input, see coordinates change. There should be a way to convert back into the zone the original coordinates used. Separately, a unit factor set on a zone grid is silently ignored. Units should work the same way for every system.

The zone grid reads the zone number from the millions of the easting. ProjToGeo of 34 900 000 therefore uses zone 34's meridian and gives a longitude that is 400 km east of it. GeoToProj only has the geographic position, so it picks the zone that longitude falls in and writes the result under zone 35. Both directions are correct on their own, but the pair is not an identity. The forward direction has lost the one thing that tells the two names apart: the zone the caller started from. The base class has no way to pass that in.

I plan a second forward conversion on the base class, GeoToProjNear. It takes the coordinates the position was originally given in as NearX and NearY and returns the result in that form. By default it ignores them and calls GeoToProj, so geographic, geocentric and single-zone systems need nothing. The zone grid overrides it and takes the zone from NearX. I prefer this to changing GeoToProj itself. GeoToProj's answer of "the position's own zone" is still what anyone without an input form wants. Making the zone sticky state on the grid object would break the const conversions and any shared use. The base comment has to say plainly that GeoToProjNear, not GeoToProj, is the reverse of ProjToGeo.

The edge cases go straight into the test. A point inside zone 34 must come back unchanged. A point 400 km east of zone 34's meridian (in zone 35's area) and one 400 km west of zone 35's (in zone 34's area) must come back in the zone they were given in. Past the edge the series form is less exact, so I compare within 0.05 m, not bit for bit. An easting with no zone digits, 500 000, is read as zone 1. It has no zoned form to return to, so GeoToProjNear must not hand back 500 000. For every case, plain GeoToProj must still put the position in ZoneOf(Lon), which shows the ordinary forward conversion is unchanged.

The unit problem is the other half. UnitFactor is a public member on every TProjection, yet the old test UnitFactorHasNoEffect shows the zone grid ignores it entirely. A field that some systems honour and others drop is a trap. I am removing it from the base class and expressing units through a wrapper, TSystemInUnits. It takes a clone of a metric system and a factor, so the scaling lives in one place. The base class gets AngularCoordinates() so the wrapper, and probably other callers, can tell radian coordinates from metres. The header comment changes to say projection coordinates are metres.

The removed test has no meaning once the field is gone, and the new round-trip test takes its place. The sine-and-cosine test still needs a system in US survey feet. It will build a metric TTransMerc and wrap it in TSystemInUnits. That also checks that the wrapper passes the latitude's sine and cosine through to the system it wraps. Elsewhere the transverse Mercator tests drop the unit argument from MakeTM and wrap the system in the same way. I still need to check every other reader of UnitFactor across the project, and to give the zone grid its actual GeoToProjNear override.